In the simulated device, manual pitch control moves the wrong way. When the operator presses the up arrow or key, or pushes the stick up, the control message carries pitch code 0, and the simulated gimbal pitches down. Manual up should raise the pitch, matching the meaning of pitch code 0 in the set-angle message. That way the simulator behaves like the real gimbal, and operators and tests see the correct motion.

In manual mode (0x00), onGimbalControl runs both direction bytes through one helper, directionSign. It maps 1 to +1, 0 to −1, and anything else (the hold code 2) to 0, and the result is multiplied by kManualSpeedDegPerS. That mapping is right for yaw, where 1 means right. Pitch uses the opposite encoding: code 0 is the same physical direction as the set-angle message's pitch code 0, which is a positive angle (up), and the operator's up controls send 0. So with the shared helper, up produces a negative pitchSpeed.

I could negate the pitch result at the call site. Splitting into yawSign and pitchSign is clearer and keeps the protocol's per-axis meaning written down in one place. Yaw behaviour must not change. Hold (2) and unknown bytes still give zero speed on both axes. Clamping to kPitchMin and kPitchMax is unchanged.

A test should send a manual command with pitch byte 0 and check that pitch increases, or that pitchSpeed is positive. It should also check that pitch byte 1 decreases pitch, that yaw byte 1 still moves right, and that 2 holds on both axes. Any existing tests that encoded the old inverted pitch probably need updating.